Several test files each define their own copies of the same small helpers. One is a "wait until signalled with a generous timeout" helper for waitable objects and events, with its 10-second constant. Another is a result-code check that compares site, error and extended code. The copies have already drifted: one waitable variant takes an optional timeout and another does not. The thread tests should use shared wait helpers instead of local copies. While doing this, the generic helper names that could collide with shared headers in the test namespace should get more specific names.

In the thread test file the anonymous namespace defines kGenerousMicroseconds as 10'000'000. It also holds two WaitSignalled overloads. One wraps XZorWinWaitFor::Wait for an IZorBase* and returns true only when the call gives no rc and params.signalled is set. The other calls Event::Wait with a Deadline of that length and checks for WaitResult::Signalled. The inter-thread tests hold nearly the same code, except their waitable overload takes a timeout that defaults to the generous value, and IsSignalled passes 0 to it. The sync tests also repeat an IsRc assertion helper. Keeping several copies means the next fix lands in one place and not the others.

I want the waits to come from a shared testing/Waits.h header, and the rc check from a shared testing/RcCheck.h under the name FailedWith. For this file that means including Waits.h and deleting the local constant and both overloads. The shared waitable overload needs the optional timeout so that the IsSignalled(…, 0) call in the inter-thread file still compiles. The call sites here stay as they are.

The probe struct ExitProbe is a generic name. Once more shared test headers come into this translation unit, a name like that risks a clash, so I'm renaming it ThreadExitProbe. That covers the struct, the callback's constructor and member, and the make_shared in the exit-code table test. For the same reason the inter-thread file's Box becomes IntegerObject. These are test-only refactors and no behaviour should change. The existing tests are the check: they should build and pass unchanged. I should also look for any remaining local WaitSignalled or IsRc copies, because they would now be ambiguous with the shared ones.